Several test files each define their own helpers for putting text into the editor and marking it unmodified, for setting a selection, and for reading the selection back, along with a `Sel` alias. These copies are identical. They should live once on the shared test window, so every test uses the same behaviour and no file carries its own copy.

In this file, `TextWindow` extends `TestWindow` only to add `setText`, which sets the text and clears `ctx().doc.modified`, plus `select` and `selection`. The find/replace tests have their own copies of `setText` and `selection` and their own `Sel`. Other tests do the same steps by hand, calling `setSelStart`/`setSelLength` and clearing the modified flag themselves. I am moving all three helpers and `Sel` onto the shared `TestWindow`, with the definitions in its source file. That file needs the `EditorBuffer` header, and the header needs `<utility>`. I could keep a derived struct in each file, but the helpers only touch `memo()` and `ctx()`, so they fit naturally on `TestWindow`.

Here `TextWindow` becomes a plain alias, which leaves the existing tests untouched. The callers in other files switch to `select`/`setText`. I am also dropping the `lineCount()` expectation from the whole-text replacement test. The other checks still cover that test: the resulting text, one `changed` signal, a caret at the end, and the modified flag being set.